The Document's page settings, file info, title, path, zoom rate and comment are now reached through accessors and setters rather than public fields. The label-turn rendering tests still write to `doc_.pageInfo` and `doc_.fileInfo` as plain members, so they no longer build. They need to change page size, reversal and the file version through the document's new interface, with the same meaning as before. That way the mirroring and turning checks, including the pre-1.283 sizing rule, keep running against the encapsulated Document.

Today this fixture changes the document in place. `SetUp` writes `lLabelSize_W` and `lLabelSize_H` straight into `doc_.pageInfo`. The `printed` helper sets `doc_.pageInfo.iReversal` before it takes a `kPrint` snapshot. The pre-1283 test assigns `doc_.fileInfo.sVersion` for each version string. Once Document hides these as `pageInfo()` and `fileInfo()` with matching setters, none of those assignments compile. Whatever I write here has to store the edit back into the document, not into a copy that then gets thrown away.

For the page settings I'll use the shared `test::EditPage` helper and pass it a lambda that changes a `PageInfo&`. The other test files are moving to that same helper, and it keeps each site short. It also avoids a read-copy-write by hand at every spot, which is easy to get wrong by forgetting the final `setPageInfo`. The file info has only this one writer in the fixture, so I'll write it out plainly: copy `fileInfo()`, set `sVersion`, then call `setFileInfo`. I'd rather not add a second helper just for that. The include for `page_edit.h` goes with the other test support headers.

No behaviour should change. The label size is still cast from `kLabelWidth` and `kLabelHeight`. Reversal is still 1 when `turned` is true and 0 otherwise. The three versions still run in order: "01.280", "1.283" and the empty string. Each `setDocument` call comes after the version is stored, as before. The existing assertions are the test of this work. The turning-twice round trip and the old-size mirroring should pass without any edit to their expected values. If one of them fails, the likely cause is an edit that never reached the document.